When a rename fails, the error dialog names only the short file name and picks a "Possible Cause" from the error number alone. A permission or read-only failure can end up suggesting the file may not be a valid MP3, which sends users down the wrong path. The message should name the full path of the file that failed and the system's own reason with its number. It should offer a cause only when that cause really fits the failure: a missing file, or missing write permission on the folder. When no cause applies, it should offer none.

Right now `renameErrorMessage` takes the display name and a `FileError`. It builds a header, then "Error: text (number)", then a blank line, then a cause chosen from the number. The cause for 13 is about tag values, for 53 it is an illegal filename, and for 75 it is "Check The File, It May Not Be A Valid MP3 File". Any other number, such as 61, gets no cause. The blank-line separator is written even when the cause is empty. The trouble is that 75 is probably where several system failures end up, including permission denied. So a folder the user cannot write to is blamed on the MP3 itself, and the user is never told which path on disk was involved.

I want a version of `renameErrorMessage` that also takes the full path and puts it on its own block between the header and the "Error:" line. The reason comes from the error's description plus its number in parentheses. The cause has to be decided by what actually went wrong, not by the number alone. I need a way to build a `FileError` from an errno, `fileErrorFromErrno`, so that the description and the cause both come from the system error. ENOENT says the file was moved or deleted by another program. EACCES says renaming needs write permission on the folder, and it reports as "Permission denied (75)". EPERM, EROFS and ENOSPC get no cause, because guessing at file content or another program holding the file would be wrong for them. The numeric causes for 13 and 53 stay as they are.

When there is no cause, the new layout ends right after the reason, with no trailing blank lines. The older two-argument form is still used elsewhere, so I keep it. Its output for EACCES must still be the header, the "Error:" line, a blank line, and then the permission cause. Whether the other callers should move to the path-aware version still needs a look.

The test should pin down the exact text for each case, with the expected reason built from the error's own description and number so it does not depend on how each errno is numbered. It should cover the two retained numeric causes, the two errno-based causes, and the three errnos that must produce no cause, and it should check that no stray separator appears for those three. A separate check covers the two-argument form with EACCES, so its layout and the 75 mapping stay fixed. A `SCOPED_TRACE` on the description makes it clear which case failed.